Three rough edges in the editor. Opening a compiled class file or a picture fills the pane with garbage and makes it the current document, with no warning. The first Save As of an unnamed document offers the home folder, not the folder Zarn was started from, which is where a student's work usually is. And a user who always wants to save before compiling has to answer the save question every time.

Today OpenFile reports a load error and otherwise puts loaded.content.text straight into the pane and marks the document opened. I'll test loaded.bytes for a NUL byte, which is a cheap, reliable sign of a class file or image, and ask through UserMessages before changing anything. If the user cancels, OpenFile returns false while the pane and document still hold the previous file. That needs a new askToOpenBinary on the interface, in the Qt dialog with Cancel as default, in the recording fake, and in the fatal stub. The dialog text names the file by its file name only. suggestedPath falls back to QDir::homePath() when there is no last dialog folder and no current file. I'll capture QDir::currentPath() once, in the constructor, so a later change of working directory doesn't move the offer.

readyToCompile already returns early when the document is unmodified. For the new preference I'll add a setter-driven flag, false by default, that calls Save() instead of askToSave, so an unnamed document still goes through Save As. Tests should check that a declined binary open leaves the text and FileName unchanged and that accepting it opens the file. They should check that Save As offers the start folder, and that with the flag set no fifth question is asked and the file is written.